When a settings file is a regular file, the host checks it but the module is then left to open the name it was given on its own. By then that name may lead to a different file, such as a link swapped in since, or it may not open at all because it is longer than the system accepts. The module must read exactly the file the host opened and checked, or else a copy of it. Settings and keep mask files should also be opened under the same link-following rules the outputs already follow, instead of a plain open of the path.

Today `OpenFile` on Posix does a plain `open` of the path with `O_CLOEXEC | O_NOCTTY`, or dups standard input for "-". In `SettingsInput`, a regular file that is not "-" is streamed through a `SettingsCheck` and the constructor returns. Nothing is kept for the module, so it probably opens `Given` itself later. Anything else (standard input, a FIFO, a device) is read up to `MaxSettingsBytes`, checked, and written to a private temporary file that the module opens instead.

The gap is between the host's check and the module's open. The host has checked one file through its descriptor. The module resolves the name again, and that name can now lead somewhere else or nowhere. I want the module to open something tied to the descriptor the host already holds. The outputs are being moved to a walk that holds every folder by descriptor, so the inputs should go through the same walk. `OpenFile` therefore takes the `what` text and calls `OpenWalked(path, what, 0)` on Posix. Windows keeps `_wopen` and ignores the new argument. I also delete the copy operations, because a copied `OpenFile` would close the same descriptor twice.

After the streamed check, I add `ModuleOpens`. First it duplicates the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so it never lands on a standard stream, and keeps it in `Held` for the life of the object. It then offers `/proc/self/fd/N` as `Descriptor`. If that path does not open, it falls back to the full path: `FullPath` converted with `PathBytesFromUtf16` into a buffer three times the UTF-16 length, used only if shorter than `PATH_MAX`. Either candidate counts only if opening it gives the same `st_dev` and `st_ino` as the checked file. The probe open adds `O_NONBLOCK`, so a FIFO swapped in under the name cannot hang it. I considered always copying, as the non-regular path does. That would cap every settings file at `MaxSettingsBytes` and write a temporary file for no reason, so copying stays the last resort.

If neither candidate matches, I seek the descriptor back to 0, failing with "cannot be read again" if that does not work. Then the bytes go through the same bounded read and private copy. That means the `SettingsCheck` has to be fresh in each branch. The first one has already been fed the whole stream, so I declare it inside each branch rather than once at the top. The size failure now reads "settings the module cannot open where they are are read up to that size", since a long-named regular file can also hit that limit. The destructor closes `Held` before removing any copy.

Other code has to follow. The header needs `Held`, `Descriptor` and the `ModuleOpens` declaration. The code that hands the module its path must prefer `Descriptor`, then `Copy`, then `Given`, and that still needs a look. `ReadKeepMask` only passes its `what` along. I also need to confirm that `OpenWalked` behaves for "-"-free relative paths the same way the old `open` did.

Tests should cover these cases:
- A regular settings file is read by the module through the held descriptor.
- Replacing the name with a link after the host opens it does not change what the module reads.
- A path longer than `PATH_MAX`, where `/proc` is unavailable, falls back to a copy whose contents match.
- A long regular file over the limit fails with the new message.
- Keep mask and settings paths refuse links that the walk rule rejects.